The film page of the media window's gallery shows a coloured test card, a row of bars over a dark strip, where the film frame should be. It looks like a broken video signal and says nothing about the course. The page should instead show a real-looking still from the course, taken from the pictures the course ships with, filling the film area without being distorted. If the course has no pictures, the area should show a quiet dark frame with a play sign, not test bars. This makes the gallery page look like a recording in progress.

Right now PaintFilmFrame makes an image the size of the film area. It paints seven darkened colour bars across the top two thirds and a dark navy strip below them. Then it sets that image as the Window brush of a child widget's palette. The widget plumbing works, so I'll keep the child widget, the auto-fill and the palette brush. Only the image needs to change, so I'll pull the image-making out into its own function that takes a size and returns a frame. PaintFilmFrame then just calls it with the area's size.

For the source I'll walk the course's Gfx folder, through Utils::ProgramPath with a Gfx suffix, recursively for PNG files, and pick the one with the most pixels. The largest picture is the likeliest to be a photo or backdrop, not an icon or a frame slice. I'll sort the file list before comparing. Without that, ties in area would be decided by directory order, which can differ between systems and runs. With a sorted list and a strict greater-than, the first file in sort order wins a tie, so the gallery comes out the same each time. I'll skip files that fail to load, through the isNull check.

The picture is scaled with KeepAspectRatioByExpanding and smooth transformation, then centred. The film area is filled edge to edge and the overflow is cropped evenly, with no stretching and no letterbox. Before drawing I fill the frame with a dark blue-grey. That gives the fallback its background when no PNG exists or every one fails to load: a white semi-transparent triangle pointing right, antialiased and centred, read as a play sign. I'm walking the Gfx folder with QDirIterator through Utils::ProgramPath, so this needs includes for QDir, QDirIterator and the utils header. The file's header comment should also mention the still.

For checking, a render with the Gfx folder present should show the largest course picture filling the area, centred, with undistorted proportions. With the folder empty or missing, the check should be the dark frame with the centred play triangle. The same input should give the same frame every time.